When a match is confirmed, the notices about the award, a failed save or a failed history write come up while the match window is still open, so they stand over a screen the player has already finished with. The match window should close first, and its outcome should be told over the window behind it.

Today MatchScreen::confirm takes the confirmed figures from career_.update. It then raises every notice through platform_.prompter.notice with the match screen as the parent: the award, the save failure and the history failure. Only after all of them does it call accept(). The player therefore reads the result on top of a dialog that is effectively over, and each notice has to be dismissed before the match window goes away. The fix is to call accept() right after saved_ is set and before any notice is raised. The notices then need a parent that still makes sense: parentWidget(), falling back to this when the screen has none.

I keep the notices and their order unchanged and only move where they are shown, rather than deferring them or collecting them into a single message. After accept() the dialog object still exists inside confirm, so reading confirmed and career_ afterwards is probably fine. The saveFailure branch continues into lines I should re-check so they also use behind. A test could confirm a match with an award and check that the match screen is hidden and that the notice's parent is the main window.